The debug window's tests check its caption text only in passing, as side notes at the end of behaviour tests. One test checks a strobe button's label after toggling it. Another checks the "Read a0" label after a programming run. Nothing checks the window title, the warning banner, the programming and read button labels, the close button, or the initial DebugStop state in one place. A regression in the design-time state would only show up by accident. It should be pinned down directly, the same way the other window tests cover their design state.

Today the debug-window test class has behaviour tests that build a DebugRig and exercise port lines, strobes, echo reads and programming. Label text is checked only as trailing asserts inside some of them. lineTogglesSurviveReopening ends by checking SpeedButton3 reads "RB7". progA0WritesTheChipWordIntoTheMainLog ends by checking SpeedButton8 reads "Read a0". These checks don't belong to those scenarios. They muddle what each test is about and still leave most of the form's static captions untested.

I'll add a dedicated captions test that runs first on a fresh DebugRig. It checks the window title "Отладка  оборудования." exactly, keeping the double space. It checks the StaticText1 warning about removing the chip and the SpeedButton7 and SpeedButton8 labels "Prog a0 d55" and "Read a0". It checks that Zaverch reads "Завершить" and that DebugStop() starts false. This matches how the config and parameter window tests are gaining design-state checks, such as title, field labels, sizes and read-only flags. All three windows then get the same kind of coverage. Once that test exists, I'll drop the stray label asserts from the two behaviour tests so those tests only assert behaviour.

One thing to weigh: the SpeedButton3 "RB7" check isn't moved into the new test, so that label loses coverage. I should decide whether to add it to captions as well. The strings have to match byte for byte, including Cyrillic text and punctuation, so I'll use QStringLiteral and copy them from the form definition rather than retyping them. Checking DebugStop() up front pins down that the form doesn't start in a stopped state.